The live log panes redraw and push to the display once for every received line, so a fast burst on the bus makes the window spend far more time drawing than handling the lines, and it falls behind. Every line should still land in the pane immediately and in order. The pane should be drawn once per burst instead of once per line.

Right now AddToPane calls appendPlainText and then moves the vertical scrollbar to its maximum. Lines arrive one event at a time, and sometimes a line comes in pieces. The event loop runs between events, so each line gets its own repaint and flush to the screen, and that costs much more than storing the text. I want the text to go into the document straight away, because anything that reads the pane, such as toPlainText or blockCount, has to see it at once. Queuing lines and appending them later would break that. My plan is to call setUpdatesEnabled(false) on the first line of a burst and set a single-shot QTimer, parented to the pane, that turns updates back on after about one frame (16 ms). Parenting it to the pane means it cannot fire after the pane is gone. Later lines find updates already off and do not start another timer. The block limit still trims the oldest lines on append.

A test should send a few hundred lines, each split into two events, and flush posted events between them. It should then check that the pane holds exactly the newest 200 lines, in order, with no paint events yet. After the timer fires it should see updates re-enabled and at least one paint. It should also check that the session history has every received line, in link order.